Looking up a name in the grammar store costs more than it should. Every lookup walks the name's character chain once to compute its bucket and, with the index on, walks it a second time to build the index key, even when the builder has only just spelled that chain. Every alternative of a rule looks up the same head nonterminal again. On large grammars this repeated work adds up. Lookups should reuse what is already known about a freshly built name or a just-found head. Outputs must stay exactly the same with the index on and off, including for names with codes outside a byte.

Today FindOrAddName gets its bucket from NameHash, which walks the chain from first to last under mem.StepLimit and sums a term per code. When an index applies, it walks the chain again in NameKey to build the byte key. That key escapes codes outside 0..254 as 255 plus four bytes and ends in 'L' or 'R'. OpenRuleAlternative calls FindOrAddNonterminal for every alternative, so a rule with many alternatives re-hashes and re-keys its head each time. The index is a plain unordered_map keyed by std::string.

Both walks are redundant in the common case. BKSSYM already sees every code as it appends it, so the bucket term and the key bytes can be gathered then. To keep the two paths identical, I'll pull the per-code sum term out into HashTerm and the key encoding into AppendKeyCode, and have NameHash, NameKey and the gathering code all use them. The gathered key must look like a walk that stopped at its last record. So each added code pops the trailing 'L', appends the code and pushes 'L' back.

Caching a key per chain in a map or on the record would go stale in too many ways: chains get copied when taken, given back, released, and removed from the tables. Instead, a gathered probe stands for its chain only if its First/Last still match the lookup's first/last and a store-wide epoch hasn't moved. I'll bump the epoch in InitGrammarStore, ClearNameTables, NameReleased and RemoveName, so any doubt simply falls back to walking.

I'll keep two probes, Spelled and Built. Built is probably fed by whatever builds name chains outside BKSSYM, and that still needs a look. With a probe, the bucket is probe->Sum % modulus, or 0 for a modulus below 1. I need to confirm that matches NameHash exactly. When NameIndexOn is off, ProbeOf returns null, so the tests' plain mode really does walk everything.

For repeated heads I'll remember two lookups. One is the head opened last. The other is the nonterminal found last, because a group's name is placed and then opened as a rule head. StillLeads trusts a remembered lookup only if all of these hold: the epoch matches, the name chain is the same, the record is still live, and the record's name fields still equal the chain recorded with it. On reuse I must set Found = true, as FindOrAddName would have.

There are edge cases in BKSSYM. When the current name is taken and copied, the probe's chain has to follow the copy. A fresh chain starts a new probe. Extending a chain that isn't the probe's must invalidate the probe rather than append to it. NameReleased is now called only when the new record actually was taken, since each call moves the epoch. The key becomes a string_view into the probe, so the index needs Find, Add and Remove taking string_view, and a Remove(key, record) form for RemoveName. That means a dedicated NameKeyIndex type in its own header replaces the unordered_map. Clear replaces clear in ClearNameTables.

The tests should compare outputs with the index on and off over more seeds. The random grammar needs a case where a placed name is spelled on, with codes outside a byte, so that copied chains and escaped keys are exercised. A separate test should check that every record sits in the bucket its characters hash to. That catches any drift between the gathered sum and the walked one.